Loading the weapon data file costs far more memory than the file itself. The text is copied several times while line breaks and record heads are fixed up. When memory runs out, the program dies instead of reporting it. A load also waits for unix2dos to rewrite the file before it starts reading. The user hears nothing when a file is refused as too large. I want loads that need little more than the file's own size. Running short of memory should become an ordinary load error shown to the user, as should a file that is too large. The table should not wait on the external conversion.

Today `loadWeaponTableFile` reads the file into a `std::string`, leaving room for the sentinel. `prepareTableText` then does four things. It passes the text to `unixToDos`, which hands back a string. It cuts the text at the first NUL and appends `kSentinelRecord`. Then it counts the blank-suffixed heads and, if there are any, calls `replace`, which builds yet another string. Only after that does `buildWeaponTable` split the blocks and allocate the cells and records. Nothing catches `std::bad_alloc`. Because the load runs on its own thread in the window, an allocation failure there ends the whole program. The window also calls `convertDataFile` and waits for unix2dos to finish before the read even begins.

The fix is to work on one buffer from start to finish. The reader should fill a buffer that already has room for the sentinel. The DOS conversion should happen in that same buffer. The head fix-up can also be done in place, because `kRecordHead` is one blank shorter than `kRecordHeadWithBlank`. The text only ever moves toward the front, so I can compact forward with `memmove`. I search the original view starting at the current read position. The write position never passes the read position, so every byte the search looks at is still untouched. This avoids both the extra copy that `countOccurrences` plus `replace` costs and the copy made during conversion. I keep `prepareTableText` and `buildWeaponTable` for callers that pass whole text. I add a string_view overload too, since the window's `buildWeaponTable({})` for the empty table would probably become ambiguous.

Catching `bad_alloc` is not enough on its own. With overcommit, a big allocation may succeed and then fail badly later, though that is probably platform-dependent. So I also check up front against a free-memory figure supplied by the caller. Before reading, the check is the file size plus an eighth, which leaves headroom for the inserted CRs. It runs only when the size could be read and is within the byte limit; for a larger file the reader reports TooLarge as before. After splitting, a second check covers rows times the per-row cost of cells, span and record. If that check fails, I throw `bad_alloc` so it takes the same path as a real failure. That path records not-enough-memory and clears the table. If the caller gives no memory function, or it returns nothing, there is no limit. A read that fails with `not_enough_memory` should map to the same error.

For unix2dos, the in-memory conversion produces exactly the bytes unix2dos writes. So the table can be built while unix2dos rewrites the file on a second thread. unix2dos replaces the file through a temporary and a rename, so the file on disk is always either the old version or the new one. I start that thread only when the conversion actually changed something, a converter was given, and `mayRewriteInPlace` allows it; what that last check accepts still needs a look. The thread captures the converter and path by reference. That is fine because I join it before returning, including when the build fails. The window then calls the new entry point instead of running unix2dos itself. It also shows a message for the two errors.

There are edge cases to get right. A head can sit right at the start of the text, at position 1. Heads can be adjacent. A file may have no blank-suffixed heads at all, and then it should be left untouched. A NUL may appear before the sentinel; here I locate it with `memchr` rather than `find`. The file may grow between the size check and the read. The reader's own limit still catches that, and it reserves more room if the extra capacity went missing.

Tests should check several things. Head normalisation should give the same text the old `replace` produced, at the start, for adjacent heads, and just before the sentinel. A small available-memory figure should give a not-enough-memory error and no table, both before and after splitting. An unlimited figure should change nothing. The converter should run only for files that actually needed CRs. Progress should still reach the final row.